Lists that read documents or customers load their whole result at once, so a large register is slow to open. They should read rows a page at a time as the user scrolls, in exactly the same order as before. The grid model test's customer list has to keep working with this.

Today this test hands `QueryGridModel::load` a complete statement, "SELECT CUST_ID, CUST_Name FROM Customers ORDER BY CUST_ID", with empty values and a row mapper. A reader that fetches page by page cannot work from an opaque string. To resume after the last row it has read, it must add a condition on the ordering keys. Splicing that into arbitrary SQL is fragile. So `load` now takes a `PagedQuery` built from parts: the column list, the source, an optional where and its values, the ordering keys and the tables involved. The register and the document search build theirs through `newestDocumentsFirst`, and this test has to be rewritten the same way.

For the customer list the source is just Customers, with no filter and CUST_ID as the only key. The trailing `true` probably marks ascending order, since the document pages leave it out and run newest first. That still needs a check against the `PagedQuery` declaration. The mapper stays as it is. The test should still pin that the grid shows both columns in CUST_ID order with the "%.0n" format on the code. Ties, nulls and varying page sizes are covered by the new register test.